When a note is deleted over a CloudKit record that holds another computer's text never seen on this computer, the deletion is still dated after that record. That text is kept here as a fork, so it should stay newer than the deletion and survive on the other computer. Today the tombstone's date can win over it, and the text can be lost. Deletions over a text this computer did hold must still be dated after the record, even when the record's date is ahead of the clock.

In StoreCKCloud::deleteRecord the tombstone date always comes from datedAfter(record, requested). That puts the deletion after the record as the store holds it, whatever the clock says. The rule exists because a computer's conflict rule can send the text it keeps a second ahead of the clock. A deletion dated before such a record would be held back everywhere. The trouble is that the rule applies even when the record carries a text this computer never saw. keepUnseenChange keeps that text locally as a fork. The tombstone, though, is then dated after the other computer's text and overrides it there, and that text should stay newer.

The fix is to pick the date before keepUnseenChange runs. If there is a record and isUnseenChange(*record, text, *target) is true, I use the requested date, which is the clock. Otherwise I keep datedAfter. I compute it first, while record is still intact and before fetchedOrNew takes it. keepUnseenChange only runs when the deletion is not carried, so I need to check how isUnseenChange behaves for carried deletions. The existing comment says their links decide whether the record changed, and that should give the right answer there too. The comment also needs rewording to cover both cases.

In the test I give each case a record text. The three existing cases use "text", the same text the deletion is sent with, and keep their dates: ten seconds behind the clock gives the clock, level with it gives one second on, and one ahead gives two on. A new case stores "theirs" dated one second ahead, and its tombstone must carry the clock's date. SCOPED_TRACE now traces the case index, since the date offset no longer identifies a case.